The shared application state mixes the list dialog's working data (which kind of list is chosen and whether a finished list is waiting) with unrelated fields. That makes it easy to reset one without the other. Those two pieces should live together and be reset as a unit, and the filter window should use them that way.

Today the filter window writes the global readiness flag directly in three places. `Form_Activate` clears it when nothing is left to list and deletes the list file. `ApplyFilter` sets it to `left.count > 0`. `cmdVazgec_Click` clears it so the list dialog rebuilds before its next output. The list dialog's `Form_Load` resets readiness and kind as two separate assignments, and the print window reads the kind from the same flat global. Nothing ties the two values together.

I am grouping kind and readiness into one list-state member of `KALVOR3`. That lets `frmDizgi::Form_Load` reset both with a single assignment, and each reader names the group. I considered leaving the flat fields and only tidying the resets, but that keeps the loose coupling. Here the filter's meaning stays the same: it only switches readiness. The other readers and writers, including the option handlers, `BuildProductListFile`, `cmdPrint_Click`, the print window and the tests, move to the new path too.

The tests should pin down that:
- an empty filter result leaves readiness false and an empty list file;
- a non-empty result sets readiness true;
- Escape leaves readiness false but the list file still present.